When the IP chart stands beside the array view and the "IP time sections" window is shown over it and then hidden again, the chart and the view are left in the wrong places. The view takes its width back and ends up under the chart, or the chart overlaps it. After that window goes, the chart should again stand at the right edge beside the view, with the view ending just left of it. The small sections window already behaves this way.

Right now followSmallSections looks up only the "SmallSectXform" program window. It installs TIPchartForm as its event filter and keeps it in smallSections_. It swaps the filter when a different window turns up. eventFilter reacts to non-spontaneous Show and Hide on that one window while the chart is visible. It then queues a single-shot callback so the chart re-places itself after the other window has placed itself or the view. The IP time sections window, "SmallSectX_IPform", is never followed. When it hides and the view reclaims its width, nothing moves the chart back beside the view.

I'll keep a second QPointer, ipSections_, next to smallSections_ in the header. followSmallSections will loop over pairs of held pointer and window name, so both windows get the same lookup, filter swap and install logic without copying the block. In eventFilter only Hide matters for the IP window. Its Show isn't known to push the chart aside the way the small sections window does, so a Show trigger could re-place the chart for nothing. I'll build a single cameOrWent condition and keep the existing spontaneous and isVisible guards and the deferred callback. The comment in eventFilter and the one on followSmallSections in the header need to mention the IP time sections too. The loop uses std::pair, so the file needs <utility>.

A test should show the chart, show and hide a TSmallSectX_IPform, then check three things. The chart must not intersect the view, its right edge must sit at the area's right, and the view's right must be the chart's left minus one. Hiding the chart should give the view the full right edge back.